Attaching surface curvature to disclination curves, and fitting Frenet frames along them, take too long on large grids. The surface scan runs on one thread over every voxel, each surface voxel searches a map of hash cells for its nearest site, and the frame fit rebuilds the same small normal-equation matrix at every site. I want both steps faster, with the surface scan using all cores. The results must stay bit-for-bit what they are now, including which curve wins a tie and the order in which curvature sums are added, so downstream output does not drift.

Today `fitted_frame` calls `fit_cubic` once per site. Each call builds the 4x4 matrix of sums of tau powers, LU-factorises it and checks the pivots, then solves for the three coordinates. The matrix depends only on the offsets tau. Every site of a loop and every inner site of an open line has the same offsets, so nearly all of that work repeats. I will turn the fit into a small object that keeps the powers, the factorisation and its usability for the last offsets it saw, and refactorises only when the offsets differ. The comparison is on the bit patterns via `std::bit_cast`, not `==`, so -0.0 and NaN offsets cannot wrongly reuse or reject a factorisation. The matrix and right-hand side are summed in the same k, r, c order as before, so the coefficients come out identical. When a pivot is zero or not finite the fit still returns false and leaves the caller's zeroed coefficients alone.

`attach_surface_curvature` walks i, j, l serially. For every voxel above threshold that lies on the surface it calls `nearest_curve` at radii 1 to 3, and each probed cell is an `unordered_map` lookup in `SiteHash`. I want two things here: cheaper lookups and a parallel scan. For the lookups, when the hash is tame I compute the box of occupied cells. If its volume is at most 8n + 4096 for n sites, I store the cells as a dense array built with a counting pass and prefix sums, with each cell's entries in one list. Otherwise I keep the map. The volume is computed in doubles because on a tiny cell size the integer keys saturate and the product would overflow. The fill goes in curve order, then site order, into per-cell cursors, so each cell keeps insertion order. That matters: `nearest_curve` takes the first strictly nearer site, so order decides ties. `at` now returns a span in both modes, and empty for missing or out-of-box cells.

The pruning in `nearest_curve` currently recomputes `cell_gap_bound` for every one of the up-to-343 cells. I will precompute the squared gap per axis and per offset once per query. Summing them x, then y, then z and scaling by 1 - 1e-9 gives exactly the old bound. The old code skipped zero-offset terms, and adding 0.0 changes nothing. Since the sum only grows as terms are added, a whole x slab or xy row whose partial sum already exceeds the bound can be skipped without changing which cells are visited for any answer.

For threads, I split the nx*ny rows into chunks with `parallel_chunks`, costing a row at about 10 ns per voxel times nz. Each chunk writes its (curve, curvature) records to its own vector. The sums then run over the chunks in index order, which is storage order, so the floating-point sums add in the same sequence as the serial loop. A chunk may run on a pool thread, where an escaping exception would end the process. So the lambda is noexcept, catches everything, and sets a flag. The caller throws `std::bad_alloc` afterwards, which assumes allocation is the only thing that can fail in there; that needs a look.

The threading helpers come from `core/parallel.hpp`. The `<bit>` and `<new>` includes are needed, and nothing outside the file should change signature.

Tests should pin down that curvature means and Gaussian values are exactly equal to a plain serial scan with a brute-force nearest site. They should cover sites packed tightly, which takes the dense path, and sites spread far wider than their count, which takes the map, with tied distances included. They should also check that fitted frames on loops and open lines, including short ones where offsets change at the ends, match the per-site fit exactly.